When the credential becomes ready, the controller restarts a running service so the widget gets its listener. If the user stops the service in the meantime, this restart brings it back up anyway. A user's stop should hold and the service should stay stopped.

At present, ListenOnceReady checks that the service is running with a blank widget_listen and then hands off to EnsureBackendWidgetListener. That restart is done as if the user had asked for it. The manager now records a user's stop in stopped_by_user_ and refuses automatic starts while it is set, but StartBackend refuses only a start marked Starter::kAutomatic. So I build the config in place: I take LastStartConfig, fill widget_listen from WidgetListenAddress, and call RestartBackend with kAutomatic. RestartBackend checks the held stop before it stops the service, and StartBackend checks it again under its lock. A stop that lands between our status check and the restart therefore leaves the service down, with ErrStoppedByUser.

If the widget address is empty there is nothing to restart for, so I return early. On a returned error I return too. Otherwise the follow-up stays SyncWidgetHelper(false), which is probably how the old helper's result was handled, but I should confirm that. Other callers of EnsureBackendWidgetListener still need a look. Tests should pin three things. A user stop before or during this path keeps the service stopped. The Status reports stopped_by_user. The normal path still restarts with the widget address.